The service's log files and folder are created with the usual permissive modes, yet they hold connection names and server addresses. Text from peers or profiles also goes into lines unchanged, so embedded line breaks can fake extra log lines and values can be any length. Service logs should be owner-only, with such text escaped and cut.

Today formatLine puts the message straight into "time [category] message\n". A line feed inside it starts what looks like a new line, and other control characters pass through too. I escape control characters in a separate helper and make the time the only thing that begins a line. Trailing line feeds stay, because the destructor's closing empty lines depend on them. A separate outsideValue call escapes a value and cuts it at a limit of 256 by default, adding "... (cut, N characters in all)". The service's call sites probably need to wrap peer and profile text with it, and that still needs a look.

For modes, logFileName calls QDir().mkdir, and both places open with QFile::open in Append mode. Both places go through one openForAppend helper. A static privateFiles switch, off by default so the desktop program keeps its current behaviour, creates the folder 0700 and opens the file 0600 with O_NOFOLLOW. It also runs fchmod, so a file left from an older run is brought down to 0600. A folder that already exists keeps its mode. Tests should cover the escaped output, both cut lengths, and the modes for a fresh folder and for an existing file.